The set of valid RF speeds is written down twice. One copy is the code table that the drop-downs and the text↔code lookups use. The other is a separate hard-coded list of eight bps values that the command-line parser checks input against and also uses to build its "allowed" message. The two can drift apart. The parser and its error message should come straight from the code table, so there is only one source of truth.

Right now rfSpeedItems builds its list with a lambda that loops over the first kRfSpeedListItems entries of kRfSpeedTable. txPowerItems has its own near-identical lambda over kTxPowerTable. Nothing exposes the texts of all entries in kRfSpeedTable. That is probably why the parsing side keeps its own rfSpeedsBps list of 1200 through 115200. parseRfSpeedValue accepts a number if that list contains it and then looks up "%1 bps" through rfSpeedCode. allowedRfSpeeds joins the same list. I will add a public rfSpeedTableTexts that returns every entry's text, and declare it in the header. I will also add a small template helper, textsOf, that takes a CodeItem array by reference. That way txPowerItems and the new function share one loop and the array size comes from the type, not from a separately kept count. rfSpeedItems then becomes a mid(0, kRfSpeedListItems) of the full texts.

On the parser side, rfSpeedsBps goes away. The input is formatted as "N bps" and checked against rfSpeedTableTexts, and allowedRfSpeeds takes the leading number of each text. This assumes every table text has the form "<number> bps". A test should check a few things. All eight speeds, including the two beyond the drop-down's six, still parse to their codes. Something like 300 is refused. The allowed message still lists 1200 through 115200 with "bps", and rfSpeedItems still has six entries. The isWholeChannel line is only rewrapped.